On the purchases screen, a tax rate typed as "NaN", "Infinity" or "1,5" is silently taken as 0 %. A cashier who means one and a half percent, or who mistypes, gets a zero-tax purchase without any warning. These entries should be refused with a message saying what is wrong, so no purchase is saved at a tax rate nobody meant. Text that is plainly not a number, like "abc", can still count as 0.

Today the purchases test treats "abc", "NaN", "Infinity" and "1,5" alike. Each shows "Tax (0.0%)" with an empty refusal, so the rate is taken as zero. The cause is the shared number reader, which probably returns "not a number" for all of them and leaves the screen to fall back to 0. That reader now returns its own kinds. Non-finite text gets "Tax Rate must be a finite number". A comma that is not the locale's decimal mark gets "Tax Rate: use a point for decimals (1.5, not 1,5)", and under a comma locale it reads as 1.5 instead. I am not special-casing these strings in the purchases screen: the same rule has to hold for products, KOT add-ons and every other number field.

The purchases table keeps "Tax (0.0%)" as the label for these rows but expects the new refusal messages. "abc" stays an accepted zero. The closing check saves a pending purchase and expects a stored rate of 0. It has to type "abc" rather than "NaN", because "NaN" now blocks the save. The test needs to pin down that "1,5" is never taken as 0 %. It should also fix which locale is the default, since the comma result depends on it. I still need to check what default locale this fixture runs under.